The GUI tests check the little pattern symbol next to the pattern slider in three separate places, and each builds its own expected image. Only the main-window test accounts for the screen's device pixel ratio and the smooth scaling the canvas uses. The menu-preset and entry tests compare against a plain 32×32 image, so they probably fail on a high-DPI display even when the right symbol is drawn. I want one symbol check that all GUI tests share and that behaves the same on every screen. The character-typing helper in the entry test should also be available to other GUI tests.

Today `presetSymbolFollowsThePatternSlider` presses Ctrl+4 for Blumlein. It then grabs `Canvas2`, converts the grab to RGB32, and compares it with a 32×32 image filled with the canvas's window colour, with `SymboleAcht` drawn at the origin. The entry test does the same for the slider positions. Neither copy looks at `devicePixelRatio`. Neither sets `SmoothPixmapTransform`, although `Canvas2_Paint` sets it before drawing. On a scaled screen the grab is larger than 32×32, so the comparison fails whatever symbol is shown. The main-window test already does it properly. It reads the ratio from the grab with `qRound`, sizes the expected image at 32·dpr, sets the ratio, turns on smooth transform and draws the symbol into a 32×32 logical rect. So the three copies disagree, and only one of them matches what the widget really paints.

Fixing the two weak copies in place would leave three blocks that can drift apart again. I'd rather move the main-window version into a shared GUI test header as a predicate, something like `canvasShowsSymbol(canvas, symbol)`. Each test then reduces to a single `QVERIFY`, and the main-window test keeps its per-value message through `QVERIFY2`. The entry test's `typeText` belongs in the same header. It sends ASCII characters with `keyClick` and others, such as the degree sign, as key events with `Key_unknown` and the character as text. Other GUI tests may want to type those characters too. So this test file, the entry test and the main-window test all include the new header, and the entry test loses its private copy.

On edge cases: the helper rounds the ratio, so a fractional scale factor probably still needs a look, because the grab size and the rounded ratio may not agree there. The fill colour has to stay the canvas palette's `Window` colour. Otherwise the margins around a symbol smaller than the canvas won't match. While I'm here, I'll also rewrap the preset data rows and some other files to the project's formatting so the line lengths are consistent. None of that changes behaviour.

The tests should pin down that each preset shortcut, and each slider position, leaves exactly the matching symbol on `Canvas2`. For this file that means Blumlein shows the figure-of-eight. The comparison must hold at a device pixel ratio of 1 and of 2, so that a failure means a wrong symbol and not a different screen.